When the program exits abnormally, an office it started can be left running in the background with nobody to end it. Such offices should be cleaned up even if the program is killed. The office should also stay connected between acts, but each act should still open its own visible workbook that remains with the user.

The options struct for the LibreOffice Calc application carries a print-to-file setting and a start timeout. Nothing in it says which program should watch an office that we start. If our process is killed before it ends the office, that office can linger. I want every office we start to be paired with a watchdog process. That process is a separate run of our own executable, launched with the option from office_watchdog.h. It waits on our pipe and ends the office once we are gone. So the options need a watchdogProgram field. main fills it with the application's own file path and passes it into DesktopPlatform. An empty value means no watchdog is started, which keeps tests and other callers unaffected.

I am also changing the header comment on makeLibreOfficeCalc. It should say that the office stays connected from one act to the next, while each act still gets its own workbook that is shown and left with the user. Tests should check three things. An office started with a watchdog program is ended once its parent dies. An empty program starts no watchdog. Ending an unused office disarms its watchdog.